Every caller of the write journal has to supply the item code, the value read before, the value sent and an already-judged outcome as separate arguments. The single-setting write and the parameter download each build that outcome their own way, so the two can drift apart. I want the journal to take one per-item record that says what was planned, how the controller replied and what read-back showed, and to write its own line from that. An item that was planned but never sent should leave no line. The journal's file format and month handling must not change.

Today the tests call `journal.record(inc, code, before, sent, outcome)`, where the outcome is a `WriteOutcome` with a `Kind` and a detail. Callers build that outcome themselves. `SingleWrite::WriteOneSetting` calls `WriteOutcome::ofReply` or `ofVendorReply` on the reply text and then `checkedBy` against the read-back. It also judges the same reply a second time with `ReplyCheck` for its own beeps, put-backs and notes. The download has a separate path. So one write's verdict is worked out in several places.

The other sources are moving to a single `ItemOutcome` per item. It is created by `ItemOutcome::planned(code, before, sent)`, filled in by `WriteReply::judge` from the reply, and later by the read-back. `WriteOutcome::of(record, heldText)` then maps its verdict to a journal kind. The journal's `record` is therefore going to take `(inc, record)`. In this test I only need to follow that signature and pin the new behaviour. I won't build `WriteOutcome` values by hand anymore, because that would keep testing the old way of judging outside the record.

I'll add a small helper, `written`, that starts from `planned` and sets `reply` and `detail`. It stands for a write that was sent and judged by its reply alone, with no read-back. The existing cases convert directly. A plain write becomes an answered reply. The quoted, comma-bearing detail becomes a `Refused` reply with that detail. The August entry becomes a `NoReply`.

The assertions on the July file's text stay exactly as they are. That is the real check: records built this way must produce the same lines, including the escaped quotes in the detail, as the old outcomes did. One thing still needs a look: an answered record with no read-back tried must come out as "taken" rather than as unconfirmed. Otherwise the first line would change.

The new edge case is a record that is planned but never sent, for example a download that stops before reaching an item. The journal must write nothing for it. I'll add such a record between the July entries and the text comparison, so the unchanged line count and text show it left no trace. The month roll-over check is unchanged. It needs the old file left as it was and a new file with a heading plus one entry, so two CRLFs.

In the unwritable-journal test only the calls change. The assertions still hold: the single panel message naming the file and the system's reason, `failed()`, recovery after the blocking file is removed, and the FIFO case that is never opened and is reported as not a regular file. These tests cover the journal's record-taking only. The verdict mapping in `WriteOutcome::of`, and the callers' use of it, probably need their own tests elsewhere.